Several test files each carry their own copies of the same small byte helpers: a Bytes alias, zero-terminated text bytes, little-endian integers and hand-built packed items. The key test should use one shared set of helpers like the others, so that these copies cannot drift apart.

The key test defines its own Bytes alias as std::vector<uint8_t>. Its T(s) helper builds a vector from the string's characters and appends one zero byte. The field test has the same alias and the same text helper, and the field and header tests also repeat code for little-endian integers and packed items. In the other tests I am moving these into a shared base/BaseTestUtil.h under qdf_test. The key test only needs the alias and the text helper, so I include that header, take qdf_test::Bytes with a using-declaration, and turn T into a one-line forwarder to qdf_test::TextBytes.

I keep the short name T because the separator tests call it everywhere. Keeping it leaves those tests unchanged and keeps them readable. The shared TextBytes has to give exactly the same bytes as the old helper: the characters, then one zero, with no other byte dropped or added. The separator expectations compare exact byte sequences, so any difference would show up as a failure there. The existing tests already pin this behaviour, and no new test is needed.